`calibrate --apply` writes whatever slope the fit gives. A slope beyond the controller's ±1000 range gets stored cut to the limit, which is a coefficient the logs never produced. A slope the data barely support, from few points, a narrow temperature span or heavy scatter, is written too. Either way the focuser can end up badly off. `--apply` should refuse both cases with the reason and exit 1, and send nothing to the controller. `--force` should override only the weak-data case. `--plot` should also accept only a regular file, so a FIFO with no reader cannot stall the run.

Today `Run` computes the fit, builds the outcome through `Describe`, and calls `Apply(context, CompensationCoefficient(fit.slope), outcome)` whenever `apply_` is set. The only guards are the "at least 4 needed" check on usable points and the minimum temperature span check. `Describe` already notes "(the slope lies beyond what the controller holds)" when `std::fabs(fit.slope) > kMaxCompensationSteps`, but that is text only. The write goes ahead anyway, and the controller ends up holding a clipped value. Nothing looks at the 95 % interval (`slopeLow`..`slopeHigh`) before writing. So a slope whose interval spans more than the slope itself gets applied with the same confidence as a tight one.

I'll put the decision in one place that returns either a refusal message or nothing. When it returns a message, `Run` sets `kExitFailed` and the error, then returns before `Apply`. Because `Apply` is what connects, nothing reaches the controller, and the user still gets the full description and the plot. Two rules differ in how hard they are. A slope out of range can never be stored faithfully, so it is refused even with `--force`. A weakly supported slope is a judgement call. I'll treat it as supported when `slopeHigh - slopeLow <= |slope|`, which is easy to explain: the interval is no wider than the slope. `--force` lets the user apply it anyway. `Check` should reject `--force` without `--apply`, because on its own it means nothing. The command table also needs `force` added to calibrate's switches.

One boundary point matters. What gets stored is the rounded coefficient, so the range test should be `std::fabs(std::round(fit.slope)) > kMaxCompensationSteps`. A slope of 1000.4 rounds into range and should not be refused. I'll change the note in `Describe` to use the same test so the text and the refusal always agree. That note also gains a second branch for the unsupported case, and the JSON gets a `supported` flag so scripts can tell why. A slope near zero is almost always unsupported under this rule. That is fine: such a slope barely moves the focuser, and `--force` remains available.

For `--plot`, the `std::ofstream` with `trunc` blocks on open when the path is a FIFO nobody reads. The `--log` handling already avoids that by insisting on a regular file, and I'll use the same helper, `OpenRegularFile` with `RegularFileMode::Truncate`. A failure to open gets its own message ending in "as a regular file", which covers both a FIFO and a path under a plain file. After opening, I'll write with `fwrite` and check both the written byte count and `fclose`. A short write or a failed close still reports "cannot write the plot".

The scan now caps how many focus points it keeps. The count it drops, `scan.leftOut`, should be visible to the user. I'll add a `pointsLeftOut` field to the JSON, and a text line saying older points were left out and that only the newest `kMaxFocusPoints` are used. That way a surprising fit can be traced back to which nights actually went in.

Tests should pin several things down:
- a steep synthetic night (slope around -2999) is refused both with and without `--force`, with the "-1000..1000" wording;
- a noisy, narrow-span night is refused without `--force` with "is wider than the slope";
- the emulator receives zero bytes across all of those runs;
- forcing the weak night yields `applied` true, `supported` false, and the image holding exactly the reported coefficient;
- for the plot, both a FIFO and a path under an ordinary file fail with exit 1 and the "as a regular file" message, promptly rather than hanging.